When a FETCH response gives NIL for its first BODY[section] item, the parsed response reports an empty string body rather than no body. That makes NIL look the same as a real zero-length section. body() should return null for NIL, and any later BODY[...] items must still be ignored so the first section stays the one reported.

Right now makeFetch uses the optional body_ for two jobs. It holds the bytes, and it also acts as the "first BODY[ item already taken" guard. Because of that, when the value is a list or NIL, the code calls emplace() on body_ to leave an empty string. That empty string is the only thing that stops a later BODY[2] from overwriting the section. The side effect is that body() hands back a pointer to "" for NIL, so a caller can't tell NIL apart from a real empty literal.

I'll split the two jobs. A separate bodySeen_ flag becomes the guard, and body_ stays disengaged unless an actual string arrived. I could drop the emplace and do nothing else, but then the second section would take over, so the flag is needed. I'll update the header comment to say null also covers NIL. The test feeds in BODY[1] NIL followed by BODY[2] "x". It checks that bodySection() is still "1" and that body() is null.